When the keyboard focus moves between host windows, the host brings its key table up to date by sending key events, for example a Shift still held as the keyboard arrives or released while it was elsewhere. Today these arrive as ordinary key presses and releases, so windows get WM_KEYDOWN and WM_KEYUP for keys nobody pressed just now. A held Alt can even look like Alt pressed alone and close an open drop-down menu. Such reports should only update the key state that GetKeyState and GetAsyncKeyState see, and deliver no key messages.

Right now HostKey treats every host key event as a real press or release. It compares against the previous async state, toggles the low bit for non-lock keys, and goes on to post the key message. A key event the host makes up on a focus change goes through the same path. The target window therefore sees a keydown or keyup that never happened, and the menu code's Alt-alone logic fires. The event struct is getting a StateOnly flag, which the SDL host sets for keys pushed together with a focus change. On the input side, HostKey needs to return early when StateOnly is set, after calling SetAsyncKey for the key and ApplyHostModifiers for the modifiers. That keeps the state right without posting anything and without flipping the toggle bit.

I could instead filter these events in the host and drop them. That would leave GetAsyncKeyState wrong: Shift held across a focus change has to read as down, and Shift let go while the keyboard was elsewhere has to read as up again. So the events have to reach the key table.

The test in this file should pin down several things. First, a state-only Shift down shows up in GetAsyncKeyState. Second, a real 'A' pressed afterwards sees Shift down through GetKeyState while its WM_KEYDOWN is handled, even with a state-only Shift up queued right behind it. Third, Shift reads as up in the end. Finally, the window's key message log holds only the 'A' keydown, char and keyup, with no VK_SHIFT and no sys-key messages.